`quest pack DIR OUT` packs a hand-made quest folder that the program itself would not load the same way. A value in questinfo.txt that contains `//` is silently cut off as a comment. A Name with `{` or `}` is read as a block. Own pictures in pictures/ go in whatever their size or format. The pack should refuse each of these with a message that names the file and the field or picture at fault, so authors find the problem before players do. A missing questinfo.txt should be reported in the tool's own words, as "no such file or folder".

Today the pack command refuses a folder only in a few cases. These are a missing questinfo.txt, where the system's "No such file or directory" text shows through; a description without Id or Name; text that TBlockParQX cannot parse; a numbered own picture the Images list expects but cannot find; and an item.png that is not a png. Everything else is packed as it stands. That includes a questinfo.txt that parses fine but means something other than what the author typed.

The cause is the description format. When it is read back, `//` starts a comment, and `{` or `}` open or close a block. So "ItemText=Range 5 km // works only in orbit" comes back as "Range 5 km", and "Name=Orion {v2}" does not come back as a name at all. In the quest tests, saving a quest named "Orion {v2}" already fails with "the new package does not load as a quest". The pack command should catch the same thing earlier and say which field is at fault. It should not leave the author with a package that later fails or loses text. The messages I want are "DIR/questinfo.txt: ItemText holds //, which the description reads as the start of a comment" and "DIR/questinfo.txt: Name holds { or }, which the description cannot keep". Each check should report the field by its key, so one check covers every value.

I could escape or rewrite these characters instead of refusing. But the format gives me no clear way to keep them, and the program would read whatever I write the same way. Refusing is honest and matches how the save path behaves.

Own pictures need the same rules the editor enforces. The messages should be the editor's Russian ones: "Изображение должно быть размером 343x394." for a wrong size and "Изображение должно быть в формате Jpeg." for bytes that are not a JPEG, both prefixed with the picture's path. Only own pictures are checked. In the unreadable case the Images list puts a game picture, G.jpg, at index 0 and own picture 1 at index 1, and only pictures/1.jpg is opened. In the size case there is no Images list, so the numbered files are taken in order: 0.jpg is fine and 1.jpg at 10x10 is refused. The existing rules stay as they are. Files after a gap, like pictures/3.jpg, are still not taken, and a missing picture still reports "missing picture DIR/pictures/2.jpg".

The hand-made folder test has to change with this. Its pictures are built as Jpeg(n, 30, 30), which the new size check would refuse, so they become Jpeg(n) at the helper's default size. The check on the packed bytes of Pictures[1] follows suit. That default is probably 343x394, and I should confirm it in the helper. The missing-description message also needs the tool's own wording instead of strerror. I should check that other places reading files through the same path produce matching text.

The table-driven refusal test should pin down the exact message for each new case, with the DIR prefix. That covers a `//` in ItemText, braces in Name, a wrong-size own picture in a plain numbered folder, and an own picture that is not a JPEG next to a game picture in Images. The new message for a missing questinfo.txt goes in the same table. The positive test should show that properly sized pictures still pack and keep their bytes and links.